Opening a serial port succeeds even when another serial tool already has the device locked with an exclusive flock instead of a lock file. Running as root makes it worse, since the existing in-use check lets root through. Two programs then share one port, and their traffic is interleaved and corrupted. The port should be reported as in use in that case, as it already is for a port held elsewhere through the lock file. While we hold the port, other tools that try to flock it should be refused.

Today QtSerialDevice::open sets the port name, notes whether the path is a pseudo-terminal under /dev/pts/, calls QSerialPort::open and then applies the line settings. The only exclusion is Qt's lock file. Tools that take an advisory flock on the device node never see that lock file, and Qt never looks at their flock, so neither side notices the other. As the comment I plan to write says, Qt's check also lets root through. The fix is to take an exclusive, non-blocking flock on port_.handle() right after the open succeeds. If the flock fails, I close the port and return false, which should reach the user through the same path as any other failed open. I could instead probe for the flock in a separate step before opening, but that leaves a window between probe and open. Holding the lock on our own descriptor closes that window and also keeps other flock users out for as long as we are connected. The lock goes away when the descriptor is closed.

The test opens the pty slave with O_RDWR|O_NOCTTY and takes LOCK_EX|LOCK_NB on it. StartComm must then fail with exactly one message, StageMessage(5). Once the holder closes its descriptor, StartComm succeeds and shows nothing. While we hold the port, a fresh flock from another descriptor must fail. The test ends with StopComm.